When the discount dialog opens and the first load of discounts from the back office fails, the dialog has nothing to choose from. The cashier cannot pick "no discount" or type an amount discount until the back office is reachable again. Even on a failed first fetch, the dialog should still offer "Choose Discount Type" and "Amount Discount" so a typed amount discount can be confirmed.

Today `LoadDiscounts` calls `m_fetcher`. If that fails, it only reports the error through `m_ports.tell` and returns false. `m_entries` is rebuilt only on success, where the two fixed rows ("Choose Discount Type" with id -1 and "Amount Discount" with id 0) are put first and active discounts are appended after them. So a dialog whose very first fetch fails keeps an empty entry list. It has nothing to select and no way to reach the amount path.

My plan is to factor the two fixed rows into a small helper that both paths use. On failure I fill `m_entries` with it only when the list is still empty, set `m_current` to 0 and emit `changed()` so the view refreshes. If an earlier load succeeded, that last full list stays as it is. I don't want a later outage to wipe out discounts already shown. The error still goes out and the method still returns false.

The test starts an offline controller and checks the single error message, the two entries in order, and that `Current()` is 0. It then selects index 1, checks the calc button is visible, sets 5 and confirms, and expects the result discount to be 5.